The comment on the stall limit for a run that is meant to stall describes only one rule: the program names every lens it waited on for half the limit. The program now also names a lens whose decoder gives no picture for the whole limit. The comment should state both rules, so anyone sizing the test's waits knows what the limit has to cover.

stallingRunLimitS returns the larger of 10 and twice timeoutScale(), in seconds. The comment above it says the program names any lens it waited on for half that limit, which is the reason the healthy lenses and outputs must never be waited on that long. That is no longer the whole story. The wait at half the limit applies to a lens's input, meaning an open or a read of a recording. A separate rule now names a lens whose decoder produces no picture for the full limit. The decoder work elsewhere, such as pictures split into several slices that may decode on several threads, probably made that second rule relevant.

The value does not change, because both thresholds are derived from the same limit. Only the comment needs rewording. The limit itself and ORV_TEST_TIMEOUT_SCALE stay as they are. It would still be worth confirming that the program's decoder check really uses the full limit and not half. No new test is needed, since no behaviour changes here.